A module written with "Enforced eXtended Address" on fails verification. The write sends serial address 0, 0, an empty group mask and 127, while verify compares against the serial address, mask and X address in the boxes. Verification should expect exactly what the write sent, so that a correctly written module passes.

Today WriteAddressSettings decides the addressing bytes inline. When s.ForceXA is set it sends {96, 8, 0, 0}, {96, 3, 0, 0, 0, 0} and {96, 2, 127}. Otherwise it sends SerialAddressBytes, GroupMaskBytes and s.ModuleXAddress. Verification has no access to that decision, so it compares against the box values and reports a mismatch for an enforced module. The 127 also appears as a bare literal both here and in ReadAddressSettings. I will put the decision in one place, this header: a constant for 127 and a function returning serial, mask and X address exactly as the write sends them. The writer and the verification table both call it, so the two cannot drift apart. Duplicating the ForceXA branch inside the verifier is the other option the code suggests, and I reject it for that reason.

The readers should use the constant as well. A test should write an enforced configuration and check that it verifies. It should also cover a file that carries no enforced flag: a module that is already enforced (x_address 127, zeroed serial and mask) should restore and verify without its addressing being changed.